When a train file ends, the last line speed is carried on through the tail of the speed profile, but once the speed cursor has already reached the last cell that cell is left without the speed. The adhesion tail does write it. The tail should write at least one cell while a cell exists at the cursor, the last one included, and speed lines in the body should still stop at the last cell. If the last speed has no 8-bit code and a cell takes it, that should be a read failure at the speed line.

Today `ProfileCanWrite` allows a write only when the cursor is below `ultima_cella` and `cell_at` finds a cell. `FillProfile` runs a do-while loop, so it writes at least one cell, but only while that test passes. `FillSpeed` checks the same test before it looks up the speed code. `EndTrainFile` calls it with `ultima_cella - 2` as the bound. A speed line placed far enough along can push the cursor up to `ultima_cella`. The tail then writes nothing, and because the code is never looked up, a speed that has no code slips through without a failure.

Shared profile code is about to gain a `ProfileEnd` parameter. I will give `FillSpeed` the same parameter and pass it on to both `ProfileCanWrite` and `FillProfile`. `Speed` passes `kAtLastCell`, so the body keeps its current stop. `EndTrainFile` passes `kPastLastCell`, so the only limits on the tail are `tail_end` and that a cell exists at the cursor. I keep one function with a parameter rather than copying it for the tail, because the code check and the failure place must stay identical in both uses. The code check still comes after the write check, so a speed with no code fails only when a cell would actually take it. That now includes the last cell at the tail, which is a new failure case.

A test should cover a train file whose last speed line drives the cursor to `ultima_cella`. The last cell should then get the previous speed's code. If that speed's code does not fit 8 bits, reading should fail at `speed_place`. A speed line in the body that reaches the last cell should still not write it.